The settings-key header and several neighbouring sources don't follow the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the formatter uses, short functions sit on one line, and trailing comments and array initialisers are aligned by eye. Every time someone runs the formatter, unrelated layout changes show up in their work, which makes real changes hard to review. The wanted outcome is that running the formatter over these files changes nothing, while the compiled behaviour and the tests stay the same.

The header builds settings key names. Position trims a component name while an underscore appears in its last four characters and then appends the position suffix. ColWidth, ColPos and ColVisible join a prefix to a column name. Arrays list the colour theme prefixes, the colour suffixes and the default colour values for the Standard and Kalvo themes. None of this logic is wrong. The problem is layout: the while condition in Position breaks before `.find('_')`, the three column helpers are one-liners, and the colour arrays wrap right after the opening brace. The formatter lays these out differently, so each run on the file produces noise.

I'll apply the formatter's own output rather than adjust the lines by hand, so the result stays stable on later runs. The header changes as follows. The Position condition breaks after the `!=` comparison instead of before the call. Each column helper gets a full body on its own lines. The prefix array fits on one line. The suffix and default arrays wrap in aligned columns under the opening brace. The other sources touched in the same pass get the same treatment: joined string literals are realigned, trailing comments are pulled to a uniform two-space gap, short case labels are collapsed onto one line (and a multi-statement default label is split), an empty constructor body becomes `{}`, a long pair initialiser is split to one entry per line, a trailing blank line is dropped, and an include order is swapped so `core/IniFile.h` comes before `core/AtomicFile.h`.

The risk in a pass like this is an accidental change in meaning, so I'll check the spots where that could happen. Adjacent string literals must still concatenate to the same text, which matters most for TellAFriendLink and kSample. The `int32_t(0x80000005u)` and `int32_t(0x80000011u)` casts must keep their positions in the default arrays, because the order has to follow kColorSuffixes. Position keeps its `size() < 4` guard unchanged. The include swap should be harmless, but I'll confirm that neither header relies on the other being included first.

No new test is needed, since behaviour must stay identical. The existing tests are what should prove that. The colour defaults, column helpers and Position trimming (for example "Form_Download_2" sharing the section of "Form_Download") keep their results, and the INI, settings-file and translation tests should pass unchanged. A formatter check in the build would probably be the best guard against drift coming back.